A companion window that opens over a card near the right or bottom of the screen is shrunk to the room left there. When its minimum size does not fit in that room, it ends up past the screen's edge. It should instead move left or up so that it ends at the edge and stays fully visible.

When there is no saved geometry, PlaceCompanion puts the window's top-left corner at the card's corner. It then clamps width and height to between 1 and the room right of and below that corner. ShowCompanion expands the wanted size to the window's minimumSize, but PlaceCompanion knows nothing of that minimum. It can return a size smaller than the window can take, so the window keeps its real minimum and runs off the screen. Also, the caller only consults minimumSize, not minimumSizeHint.

I'll pass a minimum width and height into PlaceCompanion, defaulting to 1 so existing callers behave as before. If the clamped size falls below the minimum, the window takes the minimum, capped at the screen's size, and its left (or top) is set so it ends at the screen's edge. The caller passes the larger of minimumSize and minimumSizeHint. Tests should pin down both the horizontal and the vertical shift.